Vibrato in IT playback does not behave the way Impulse Tracker does. Each tick reads the waveform before stepping along it, so the row's first tick sits at position 0 and never moves. Under old effects, vibrato waits a tick, scales over 128 in the same direction, and fine vibrato stays still on the row. The S3x/S4x ramp and square are the shared tables, not Impulse Tracker's falling ramp and half-height square. IT modules with vibrato should sound as they do in Impulse Tracker, so vibrato timing, direction and waveform shapes need to match it.

Today itVibratoTick reads waveformValue at vibratoPosition, scales it by vibratoDepth, shifts by 8 (7 under old effects), and only then advances the position. itVibratoRow calls the tick at once unless ItOldEffects is set. itFineVibratoRow only sets up and never ticks on the row. So a non-old-effects row begins at entry 0, old effects wait a tick and swing the same way, and fine vibrato is still on its row. Impulse Tracker steps first and reads second. Under old effects it shows the current position on the first tick and swings the full depth downward.

I'll split the tick into a function that applies the offset at the current position and a tick that advances and then applies it. A shared start routine for H and U sets up, then applies at the current position under old effects or does a full tick otherwise. Putting both commands through one routine is what gets fine vibrato moving on its row. I'd rather do that than patch each row handler separately. Under old effects the offset becomes -v >> 7 instead of v >> 7. I'm negating before shifting so rounding stays floor.

For waveforms, S3x and S4x must set Impulse Tracker's own falling ramp and half-square, and S5x uses the same tables, overriding whatever extended() chose. The tests should pin down these cases:
- H8F giving -43, -60, -43.
- Old effects giving 0, 84, 119.
- U8F at a quarter depth.
- The ramp descending -45, -30, -15 after an idle row.
- The square holding -60, then 0 in its second half.
- The volume-column 208 sequence continuing from position 32.
- The table checks: ramp ends 255/-255, square 255 then 0 at 31/32.